The table-driven test cases in the escapement and rotated-placement tests are aligned by hand, and the column padding does not match what the project's formatter produces. Any run of the formatter rewrites these blocks, and that noise then lands in unrelated changes. The initializer tables should match the formatter's output so that later edits stay free of spurious whitespace churn.

The two brace-initialized case tables in IsHeldWithinWholeTurns and PutsTheBoundingBoxAtTheTopLeftInEveryQuadrant use extra spaces to line entries up into columns. In the escapement table, the first row is padded differently from the second. In the rotated-placement table, every entry carries one extra space before the next one. A column-aware formatter probably computes widths from the widest cell in each column, so its result differs from the hand padding. That makes the file fail a format check and get rewritten whenever someone formats it.

I am only adjusting whitespace inside the initializers to what the formatter emits. Reflowing into one entry per line would also be consistent, but it is a bigger visual change than this needs. The values, their order, the struct fields and the loops stay exactly as they are, so test behaviour is unchanged, including the negative and multi-turn escapement cases such as -370, 721 and -720. No new test is needed. The thing to confirm is that the formatter now leaves the file untouched and that the suite still passes.